The save file dialog refuses any file name that does not already exist, so a copy can only be saved by overwriting an existing file. Saving under a new name should work. The open dialog should still insist on an existing file.

Right now run_file_dialog fills one OPENFILENAMEA and sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY for both the open and the save case. GetSaveFileNameA honours OFN_FILEMUSTEXIST too, so typing a fresh name into the save dialog is rejected. The only thing a user can do is pick an existing file and replace it. The flag is right for opening and wrong for saving.

I'll keep the single shared setup and add OFN_FILEMUSTEXIST only when save is false. That is simpler than building two separate flag sets. OFN_PATHMUSTEXIST stays for both, so the folder still has to exist. I'll add a comment saying why the save case differs.

One thing still needs a look: without OFN_OVERWRITEPROMPT, the save path may overwrite an existing file with no confirmation. I'm not changing that here.

A test, probably manual, should confirm two things. Saving under a new name in an existing folder succeeds, and opening a name that does not exist is still refused.